The bitmap definition tag (DefineBits, DefineBitsJPEG2/3, DefineBitsLossless/2) keeps its own copy of the tag code, and that copy is only filled in when the tag body is parsed. Code that reads it on any other path, such as building the bitmap input, re-emitting the tag, or collecting bitmaps from a file, can see zero or a stale value instead of the tag's real code. The tag's own code should be the only source of truth everywhere, so that every path sees one consistent, correct code.

Right now `Tswftag_definejpeg` has an `int readcode` member that starts at 0 and is set from `tagcode` as the first line of `doparse`. Everything afterwards branches on `readcode`: the lossless header fields, the DefineBits / JPEG2 / JPEG3 stream assembly, `makeinput`'s choice between the packed lossless body and the JPEG stream, and `fillfromstru`, which sets `outcode_` from it. The bitmap collector in another file also copies `b->readcode` into `Tbitmapinput`. So correctness depends on `doparse` having run and on `tagcode` not changing afterwards. If a tag reaches `fillfromstru` or `makeinput` by another route, `outcode_` or `in.readcode` ends up 0. If `tagcode` changes after parsing, the two values disagree.

The mirror holds nothing that `tagcode` does not already hold, so I drop the member from the class and read `tagcode` directly in `doparse`, `makeinput` and `fillfromstru`. I also update the collector to copy `b->tagcode`. I considered keeping `readcode` and setting it in the constructor or in `fillfromstru` too. That only adds another place where the two can drift apart. The `Tbitmapinput::readcode` field stays as it is, because consumers of the input struct still use it. It is simply filled from `tagcode` now. In `fillfromstru` the cast to `uint16_t` goes away, which fits if `tagcode` is already that width. I should check that. I also need to grep the project for any other reads of this class's `readcode`, since removing the member will break them.

A test should parse one tag of each of the five kinds and check that `makeinput` reports the tag's own code and picks the right body. It should also check that `fillfromstru` sets `outcode_` to `tagcode` for a tag that was never parsed, which is the case that used to give 0.